The Quizzes report in the standings program goes stale after a file is reopened. With the Quizzes node chosen, File -> Open of a tournament file shows the unaudited state, question 0, N, N, until the operator clicks the node again. The report on show should update on its own once the opened file's audit pass finishes, matching what start-up's pass showed, so operators never read outdated audit results.

Today the test OpeningAFileAuditsItsGames covers this case by calling op.Select(Operator::kQuizzes) after reopening the tournament and waiting for passAfterOpening. That click hides the real behaviour. The report seems to be built only when a node is selected. If it is built right after the file opens, it reads the rows before the audit pass has written each game's question, Done and DataOk. Nothing redraws it afterwards unless someone clicks. So the fix belongs in the program: when an audit pass completes, the view currently on show, at least the Quizzes report, probably needs to refresh itself. Refreshing only on open would not be enough, because the pass finishes later than the open.

I will drop the explicit Select from the test so that it leaves the Quizzes node chosen from earlier and clicks nothing. It keeps polling report() inside Eventually until the image matches the one taken after start-up's pass. I will also reword the test's header comment and the inline comment to say the report changes without a click. The test needs to show the report ending up at the audited content, not at the earlier unaudited 0, N, N, and the Eventually wait covers the timing of the pass.